Everything under the ui directory sits in one flat folder. Generic widgets and theme helpers are mixed with window, sheet, panel and card code, and browser-side helpers like FileIconCache and DisplayPath live under browser. The tree should be grouped by role so that reusable pieces and app screens are easy to tell apart and find.

This file includes Fonts, Symbol and Theme, which are generic styling primitives, from the same flat ui folder as MainWindow, MainView, TitleBar, Brand and BottomSplit, which make up the app's window shell. Widgets like Buttons, KeyedLabel, ProgressCapsule, FocusRing, ThemedText, ChoiceButton and RenderStats are mixed in with that folder too. I'm splitting things by role. Shared building blocks go into a new kit directory. The ui folder gets subfolders: window for the shell, sheets for modals, panels for panels, and cards for cards. FileIconCache and DisplayPath move from browser to platform. I'm moving the files rather than only renaming the include paths, because the layout itself is what needs to communicate role.

In this file, only the include paths change. The three kit headers sort above the settings headers, and the window headers sort below them. Every file that includes a moved header needs the same edit, including the browser sources and the panel tests. I'll also need to check that the build's source lists and include directories pick up the new folders. The test for this is that the whole project and all test targets compile and link with no stale ui paths left behind.